When a player pastes with Ctrl+V into the name or password box of the naming entry, the box should show exactly what the pet will keep. That means only the first line, no control characters such as tabs, DEL or bidirectional marks, and at most 255 characters. The widget and the pet's own text must agree, so the player never sees a name that differs from the one stored.

A QLineEdit accepts pasted clipboard text fairly freely, and a copied line often brings a trailing "\r\n" with it. The pet's boxes hold a std::string that has its own idea of what a name may contain. The risk is a mismatch in either direction. The model might keep something the box doesn't show, or the box might show tabs, invisible bidi overrides or a second line that the pet drops or stores raw. I want one rule that both sides follow: cut at the first line break, drop control and formatting characters, and cap at 255. The cap counts characters, not UTF-8 bytes, so 300 copies of a two-byte letter must leave 255 letters and not about 127. The cleaned text has to go back into the edit as well, so the screen matches forms::TextBox::text().

The test should paste for real, through QGuiApplication::clipboard() and a Ctrl+V key click, rather than by setting the text directly. That way the path the player uses is the one checked. It selects all first so that each paste replaces the previous one. It runs over both ime1 and passwd, because the password box is masked but still has to store the same cleaned text. The cases are a Windows-style line with a trailing CRLF, several lines, a mix of tab, DEL, U+202E and U+2066 between letters, and the 300-character string. Each check compares both the model string and the widget text, and the failure message names the box and the case.